The connection and the session each carry their own copy of the same timeouts: the session's options hold the endpoint and every limit, while the connection has a separate pair for the /json/version lookup and the dial, with matching defaults that can drift apart. The connection also shares one wait object with the session and ends it itself when the link is lost. I want one definition of the options, read by both, and the connection only to report why it closed. The session header's comments should also say exactly what catchUp waits for and that release may be called more than once.

At present the session header defines Clock and Options: the endpoint and the version, dial, close, command, navigation and element timeouts. The connection header defines its own Limits, with a version and a dial limit of the same defaults, and a Waits class that holds every wait of the session under one mutex, with one condition for replies and one for the rest. Connection::open takes the endpoint, the Limits and a shared Waits, and it ends those waits when the link is lost. The connection cannot take Options directly because Options sits in the session header, which already depends on the connection side.

I am moving Clock and Options into their own header, session/options.hpp, included by both. open then takes the Options and a ClosedHandler that gets the cause, or empty text when the owner shut the link. Waits goes away. The session keeps its own end state, mutex and condition, and the connection keeps its own mutex and a condition per reply slot. This is better than keeping Limits and copying values across, because that copying is how the two sets would drift.

Because the session now ends itself, I am making the header say so. release runs once, and a later call does nothing. That matches end() returning false once an end reason is set. catchUp now waits until no tab event is held unapplied and no fetch of the document is outstanding. Tests should check that a second release is a no-op, that losing the link ends every session wait with its cause, and that catchUp does not return while a document fetch is still pending.